The parallel splitter reads sprites from the library at fixed offsets. To do that it keeps its own copies of the sprite reading steps: a full read loop, the header check and decoding, and the read of the rest of the sprite. Nothing in this header's reading functions lets a caller read from a given offset without moving the file position. Offset reads should be possible through these shared sprite reading functions, so the two splitters cannot drift apart in how they handle short reads, end of file or non-sprites.

At present read_fully loops on ::read, retrying on EINTR and stopping at end of file, and read_header and read_sprite_data build on it. All three read from the current file position. The parallel splitter needs positional reads, because several jobs read the same descriptor. So it has its own pread_fully and repeats the header logic in walk_library: 0 bytes means end_of_file, a short read means read_failure, and then decode_header and is_sprite. It also repeats the rest-of-sprite read, including the check for a rest of 0. These copies can drift from the real functions.

I plan to give read_fully, read_header and read_sprite_data an optional off_t at parameter that defaults to -1. When it is negative they read sequentially as now. Otherwise read_fully uses ::pread at at + got, which leaves the file position alone. read_sprite_data passes at + KOPF, because its bytes follow the header. A default argument keeps every current caller unchanged, and I don't need a second set of functions. The header needs sys/types.h for off_t. After that, walk_library and run_job can call sprite::read_header, sprite::read_sprite_data and sprite::read_fully, and the splitter's pread_fully and its cerrno include can go. read_sprite stays sequential.

Tests should check that a header read at an offset decodes the same way as a sequential read, and that the descriptor's position does not move. They should cover end_of_file at an offset at or past the end, and a read_failure when a header is cut short. They should also check that read_sprite_data at an offset reads from offset plus KOPF and handles a rest of 0.